When the beat list breaks the numbering rule, the sheet switches to numbering beats by place, and the highest key becomes the count of listed beats. Some rows are drawn as beats (such as "+41") but are not in the beat list, and they keep their rule keys. If those keys are above the place count, the tags never reach them. The tags should also cover every row drawn as a beat.

Right now `BeatNumbering::of` walks the rows. It records beats-per-bar from the bar-list rows and checks whether the beat-list rows have keys 1, 2, 3 and so on. If they do not, `m_byPlace` is set, and `m_highestKey` becomes `place`, the number of beat-list rows. That leaves out every row whose `rowKind` is `RowKind::Beat` but which `isBeatListRow` rejects. Those rows are drawn as beats but not played, and they still carry their rule-based key. So a row like "+41" in a sheet with only a few listed beats gets a key past `m_highestKey`, and whatever sizes the tags from that value stops short of it.

My fix is to collect those non-list beat rows while looping. In the by-place case I take the larger of `place` and `ScoreSheet::highestBeatKey` over just those rows. I don't pass all rows to `highestBeatKey` there, because list rows are renumbered by place and their raw keys no longer mean anything. The rule-following branch stays the same, since `highestBeatKey(rows)` already counts every row. When there are no other beat rows, `highestBeatKey` of an empty vector probably returns zero or less, and the max then falls back to `place`. That is worth checking. A test should build a rule-breaking list plus a drawn-only beat whose key is above the list count, and assert that the highest key reaches that beat's key.